When a beam transfer runs over a paired, secure connection, the progress window never says which device is on the other end. It shows only the overall text, the progress bars, the status line and Cancel. A user could be sending patient data to a device other than the one they meant, and nothing on screen would let them check. The progress window should name the paired device at the top once the connection is open. Screen readers should announce that name, and the window should keep its present look when there is no paired peer.

The progress dialog lays out its widgets in a grid, using a row enum that starts at kOverallTextRow. The overall label and overall bar are created hidden and appear only when SetOverallText is first called. The engine is getting an OpenConnection step that asks the socket for PeerName once it is ready, and it passes a non-empty name to IBeamProgress::SetPeer. The interface gives SetPeer a default no-op, so existing sinks still compile. The dialog, however, has to override it, or the name never reaches the user.

I want the peer line above everything else, so I'll insert kPeerRow at 0 in the Row enum and shift the other rows down by one. The rows are only used through the enum, so I don't need to touch any literal indices. I'm adding an m_peer QLabel next to the other widgets and leaving it hidden, like the overall pane. A plain connection then looks exactly as it does today, and hidden rows in the grid don't take up space. I'll set the label to plain text because the device name is whatever the pairing produced. Rich-text interpretation of a name could mangle it or inject markup. I'll give it a generic accessible name from kBeamPeerName until it is filled.

SetPeer will set the text from the kBeamPairedPeer format with the name. It will also set the accessible name to the same text, so assistive tech reads the actual peer rather than the generic label. Then it shows the label, calls FitWindow because the window grows by a row, and calls PaintNow, the same as the other setters. The engine is probably running a blocking transfer, so the window won't repaint on its own. I'll expose PeerLabel() in the header for tests, and add a declaration with a short comment.

Tests should pin down four things. The peer label starts hidden. After SetPeer it is visible, sits in row 0 above the overall text, and shows the formatted text. Its accessible name matches that text. A name containing markup is shown literally. The recording and printing sinks in other files get their own SetPeer so engine tests can check that the name is forwarded.